In the listening aids window, the main window's keys only reach playback when no control there takes them. If a checkbox or combo box has focus, Space ticks the box instead of playing or pausing, and the step or speed keys may change a choice. Command keys should work from whichever control has focus. Closing the window, Tab navigation and modifier keys such as Alt+F4 should stay with the window.

Right now the window's keyPressEvent passes Escape, the modifiers, Tab and Backtab to QDialog and emits keyPressed for every other key. But keyPressEvent only sees keys that the focused child ignored. A QCheckBox consumes Space and a QComboBox consumes arrows, so those keys never get forwarded. To act before the children do, I'll install the dialog as an event filter on every child from findChildren, once the controls are built. The window can't know the main window's key map, because the toggle key depends on a radio button. So the constructor takes a predicate, and the main window supplies one that asks m_keys->decide whether the key maps to any non-empty TableDecision. For that, decide has to accept a const QKeyEvent&.

The window's own keys must never be captured, so I'll pull the switch out into a shared helper that both the filter and keyPressEvent use. If the predicate is empty, nothing is filtered. Controls added after construction won't be filtered, which is fine for now. A test should check three things. Space on a focused checkbox must emit keyPressed and leave the box unticked. A non-command key must still reach the control. Tab and Escape must still behave as before.